The cam window's "Format" and "Options" buttons need to do real work, and that needs coverage. "Format" should list the formats the video device offers, with the one in use selected. "Options" should show the device's own adjustments, such as brightness and contrast, at their current values. A choice should reach the running preview at once and be kept with the cam settings. Cancel should change nothing. Adjustments the member leaves alone should not be written. When there is no device, each dialog should say so plainly instead of doing nothing.

The cam window tests cover opening, starting, stored settings and the no-device case. Nothing checks the window's "Format" and "Options" buttons. The capture layer is gaining a way to describe the device's dialogs as data: a list of formats with a current one, and a list of adjustments with their values. Setters apply a choice to the running preview and keep it under the WebCam key. The window is where a member meets this, so I want tests at that level. The synthetic grabber tests and the wizard tests cover the layer and the wizard separately.

I drive the dialogs through the scripted prompts rather than real Qt dialogs. The window opens a choice prompt for Format and a settings prompt for Options. Queuing the answer in `m.prompts.choices` or `m.prompts.settingValues` lets me check both what was asked and what follows. In one loop I can check the kind, the caption ("Video Format", "Device Options"), the parent window, the offered items and the preselected index. The offered items are built from `device->VideoFormats()` and their `Text()`, so the test doesn't hard-code the synthetic device's whole list. It only asserts that "640 x 480, RGB32, 15 fps" is there and that "320 x 240, RGB32, 15 fps" is preselected. The includes need `QPushButton` for the button clicks.

For Format, I run a table of cases with a Cancel first and then the large format. After Cancel the device should still deliver 320x240, and "CaptureFormat" should read back as the default "none". After the pick it should deliver 640x480, and the text should be stored. The size change probably reaches the device asynchronously, so I wait on `VideoSize()` with `kivWaitFor`. I then deliver a frame and wait until no capture is pending. Between the two cases I call `CamTimeTimer()` so the window asks for the next frame, and I break after the real choice. The picture shown in `ImageVid` stays at 160x120 either way. The frame the window sends has its own size and must not follow the device's format, and that is the edge case I most want pinned.

For Options, the synthetic device exposes Brightness at 0 and Contrast at 100. The test checks that those names and values are offered both times. On Cancel, brightness stays 0. The second answer is {35, 100}: brightness becomes 35 on the device and "CaptureBrightness" is written, but "CaptureContrast" still reads the -1 default. That pins the rule that only changed adjustments are written. Because the registry key already exists in these window tests, the write is allowed. The wizard test covers the other side, where nothing is written before Finish.

The no-device case matters because the buttons shouldn't silently do nothing. With the device count at 0, clicking both buttons should produce exactly two prompts. Both are information messages: "The video device offers no formats to choose from." and "The video device offers no settings of its own." Counting exactly two prompts also guards against a stray choice or settings prompt.

The window code itself still needs the handlers: building the list, mapping the chosen index back to a `VideoFormat`, diffing the returned values against the offered settings, and calling the setters. I also need to check that the buttons are enabled once the preview starts, which the tests assert before clicking.